Several behaviours of the career semaphore form differ from what users expect, and the tests do not drive the form the way a user does. Pressing Enter in a data grid should move one column to the right and wrap from the last column to the first. It should not change the row, open a cell editor or show a dialog. A real double click on a position in the career tree should list its employees and keep the node open with them in view. Key releases in the read-only position text should change nothing. Typed text in edits should keep only a–z upper-cased. The tests should pin all of this down under real input.

The current tests call form slots directly instead of going through real input. They call TreeViewCarreraDblClick after setCurrentItem, and EducacinFormal1Click. The keys test types three characters and checks one Enter. That misses what real events do. A real double click is a press, release, press, double click and release. The tree could toggle the node during that sequence and undo the expansion the slot made. The window is also only exposed, not active, so focus moves may never send their focus events. I make the test form active in initTestCase. I add a helper, dobleClic, that sends the full platform sequence. The menu entry is now reached through PppMnEmpleados' actions.

Enter in a grid is the real defect. FormKeyPress moves the grid's column and then clears Key with the note "the grid has moved already". I read that as the grid handling Enter on its own as well, which risks the column moving twice or an editor opening. A second path makes it worse. TfrmFormaMaestro's eventFilter sees a key on the focused control. If that control ignores the key, the key travels on to the parents, and the filter sees it again there. I could keep the form's clearing and trust the grid's own move. Instead I want one owner for the move. So I turn off setEnterMovesColumn on every TVelkarDBgrid in crearControles. The form's key handler does the move and leaves Key as Enter, so the grid only reports activation. I also make the filter step aside when the target is an ancestor of the focused widget. The test checks that the column moves by exactly one, that the last column wraps to zero, and that RecNo and the dsBrowse state are unchanged. It also checks that activated fires once, that focus stays on the grid with no editor opened, and that no dialog appears. I run it on both DBGFrm and the read-only DBGrdSemaforo after generating.

The typed-letters case becomes data-driven: a–z go to capitals, while ñ, accented letters, digits and existing capitals stay as typed. The test cancels QryAcPprom right after typing. In TDBEdit::UpdateRecord, an edit that still thinks it holds typed text would then try to store into a dataset that is no longer editing. Now that focus events really arrive, that path runs. So UpdateRecord drops the typed text and shows the field again when the dataset is in neither dsEdit nor dsInsert. The test asserts that no dialog came up. Enter outside a grid must still only move focus from DBEcod_menu to DBEnom_menu, with the code unchanged.

For the position text, every key release should end in a silent abort and go no further. I add edtEdtNmbCargKeyUp, which throws EAbort. A small event filter hands it each release inside ErrorGuard and eats the event. The test checks three things: no dialog requests, no release reaching cmbEmpCarg, and unchanged text. It also checks that the handler itself throws EAbort.

For the tree, the edge cases are the second double click. When it lands on another position, that position lists its own employees and the first loses them. When it lands on an employee, nothing is listed and the first loses its list. In both cases AUX001 stays expanded. Every child must have a non-empty visual rect, meaning it is actually in sight. I compare the employee captions against a query of the active holders of the node's position, ordered by surname. TreeViewCarreraDblClick gets a comment saying the expansion relies on the tree not toggling on double click.

Last, recordGridShowsTheCurrentRow covers opening on a node and using the navigator's first and last buttons, optionally after the host shrinks the form with CambiarAltura. The current row's cell must lie inside the viewport. The grid must be taller than its viewport so the check means something. The row's vertical header must show "▶" while another row shows nothing.